The menu bar runs its commands through a private table that looks each item up by its name. Items therefore do not take part in GTK's action system. The application-wide commands (About, Preferences, the web pages, sharing, feedback, Quit) should become real application actions instead. Each menu item should point at its action. Keyboard shortcuts should then work in every window of the program, and every window and dialog should close with Ctrl+W. The Help menu should also lose its "Rate on App Store" and "More Apps" entries, which are no longer wanted.

Today each of these commands returns a bool. `bindApplicationCommands` fills a `menus::MenuHandlers` with pairs such as "MnuAbout" and `MnuAbout`, so the menu bar can `run` an item by its widget name. Most of them just call something and return true. The address openers share a small `open` helper that calls `platform::openAddress`. The return value only exists to tell the handler table that the item was handled. None of this is visible to GTK. An item is not an actionable widget, so it cannot be enabled by an action and cannot carry an accelerator the normal way. The main window also keeps a second, separate table of names for its own commands.

My plan is to register each command with the `Gtk::Application` through `add_action`, under a short hyphenated name, for example "about", "preferences", "privacy-policy" and "quit". The menu table then names "app.about" and so on for each item. The functions become `void`, because an action slot returns nothing. The `open` helper and the anonymous namespace go away, since each opener becomes a one-line call. Keeping `MenuHandlers` and having the actions forward into it was an option, but that leaves two dispatch paths for one command. I would rather let GTK own dispatch, enabling and accelerators. The main window keeps only its own "win." actions, copy-html and check-for-update, and the Edit commands are handled elsewhere.

The rate-on-app-store and more-apps commands drop out of the registration table, the header and the menu table, together with their items in the Help menu. Whether `Language::langAppStoreURL` and `langMoreApps` still have other callers needs a look before anything else is removed. The entry point changes from a handler-table binder to something that takes the application, so the caller that used to hand over `applicationHandlers()` must change too.

Shortcuts move out of the menu-bar handling into one place in the menus code, which sets accelerators on the application from the table. That is why the table's shortcut strings change to GTK accelerator syntax such as "<Primary>z". Ctrl+W is the awkward case. Closing is per window, and windows appear over time: the main window, the About window, Preferences, modal dialogs. I will connect to `signal_window_added` and give each new window its close action. The catch is that windows added before the connection never get it. So the call has to happen before the main window is added to the application, and I will check that start-up order.

Another detail is that the close action is a "win." action added per window, not an "app." action. Otherwise Ctrl+W would need to know which window has focus, which GTK's window scope already settles. The remaining menus header change also needs a check: it must still build once the `MenuHandlers` include is gone and gtkmm is included directly.

Tests should pin down that every Command entry in the menu table names an action with a scope prefix. An "app." action must exist on the application, and any other scope must exist on the main window. The menu widget for that entry must report the same action name through `gtk_actionable_get_action_name`. The main window must also have "close". Activating "homepage", "product-page" and "privacy-policy" should each record exactly one address in the recording opener, with the expected text; for the homepage that includes the "http://" prefix. Activating "about" should create the About window. The menu-table test should confirm that the two dropped entries are gone, and that each entry's action and accelerator match.